The scale simulator and the host do not agree on which scales a scale list file names. The host refuses an entry whose port is out of range or whose dotted quad has an octet over 255, while the simulator's local scale lookup takes a wrapped port such as 73539 as 8003. Both should read the same file into exactly the same scales, so tests and simulator runs match what the host lists.

Today `CNetPanel::ReadScaleList` walks the keys IP000 to IP199 in the IPLIST section through `GetPrivateProfileString` and hands each value to `MakeScaleEntry`, which sits in this panel file next to a local `OctetsFit` helper. That function calls `ParseScaleEntry` and then rejects a zero address, a port of zero or below or above 0xFFFF, and any octet before the ":" that goes past 255. The simulator side reaches `LocalScalePorts` by its own path, and the existing test shows the gap: IP006 with port 73539 comes back as 8003. Because the acceptance rules live in a GUI file, nothing else can share them, and the two readers drift apart.

I want to move the entry building and the whole file walk into the common scale list code as one `ReadScaleListFile(path)`. The panel then only joins the program directory with `m_scaleListTail`, and the simulator can use the same reader; its use of it still needs a check. The panel header drops its `MakeScaleEntry` declaration and includes `common/ScaleList.h` instead. The test should pin down that the wrapped port and a "127.0.0.300" entry are both left out, along with everything it already covers: lowercase keys, a zero port, a missing port, a second IP003 being ignored, IP199 kept and IP200 beyond the range. The expected ports become 8001, 8003 and 8199.